Today each worker in a stub run calls syncfs on the backup volume separately after copying its window of files. When several workers finish at about the same time, the volume gets synced over and over for the same writes. Workers should share volume syncs instead. No worker may count a copy as durable on a sync that could have begun before that copy was written, and write-back errors still have to reach it.

Right now copy_window_ahead opens a directory descriptor on the backup volume. Step 0 of its helpers then runs backup_api->syncfs on that descriptor while the other steps copy files. Every worker does this on its own, so concurrent workers issue redundant full-volume syncs. I want group commit, as in a journal. A worker asks for a sync and gets a request number. If no sync is running, it starts one that serves every request made so far. If one is already running, it waits for that sync to end and does not count on it, because that sync may have started before its copies landed. Counting on it would be wrong.

syncfs reports only the write-back errors since its descriptor was opened. So each sync has to go through the earliest-opened descriptor among the waiting requests. That means numbering descriptors as they are opened, before the copies start, and keeping the waiting requests in a map keyed by that number. If a sync fails, every request it was meant to serve fails with EIO, and those workers fall back to syncing their own files.

The stubber also needs to own one shared instance for all the run's workers. A test should pin down three things. A request made while a sync is running gets served by a later sync. That later sync uses the lowest descriptor. A failing sync makes the caller fail.